A recordset currently holds every row of its statement's result in memory before the script sees the first one, so a long SELECT costs memory in proportion to its size. Rows should instead be read as the cursor moves forward and dropped once passed. EOF, BOF, MoveNext, RecordCount and Field Value/Type must keep behaving as they do now. If the engine fails partway through a result, the error, with its own description and code, should be raised by the MoveNext that reaches the bad row. It should not be lost, and it should not surface somewhere unrelated.

Today every question about position goes through `rowCount()`. EOF compares `position` against it, BOF asks whether it is zero, MoveNext refuses to advance past it, and `currentValue` and the Field `kType` path bound-check against it. All of this assumes the `ResultSet` already holds the whole result, which is why memory grows with the result. The header comment even describes the rows as "held in memory". As long as the recordset can only ask for a total, it cannot stop the result being read to the end.

The fix is to ask a narrower question: does a row exist at this position? `hasRow(position)` lets the result set read only as far as it needs to. I switch EOF, BOF (`hasRow(0)`), `currentValue`, and the Field type lookup over to it. Because answering that question may now read from the engine, Field has to hold a non-const `ResultSet&`. In `currentValue` I check the column bound first, so a bad column index is rejected without triggering a read. RecordCount really does need every row, so it calls `readAll()` before `rowCount()`. A failure it hits along the way is left for the MoveNext that reaches it rather than raised from the property, which keeps RecordCount's meaning unchanged.

MoveNext gets its own private `moveNext()`, because a failed read has to be reported by this call. It has two error paths. If there is no current row, a pending engine failure is raised ahead of the plain NoCurrentRecord. After advancing, it calls `releaseBefore(position)` so rows already passed can be freed, then asks `hasRow` for the new position straight away. That way a failure on the next row is thrown now, via `takeFailure`, with the engine's description and HRESULT. I considered having EOF raise the failure instead, but EOF is a property read inside every loop test. The read that fails is the one the advance causes, so the error belongs to MoveNext.

Some edges still need a look. BOF calls `hasRow(0)` after earlier rows have been released, so `ResultSet` probably has to remember whether row 0 ever existed. I need to check that it does. `moveNext()` dereferences `rows_->rows` without a null check, so it must only run after `requireOpen()`, as it does in `invokeMember`. The companion benchmark notes that a second Execute on the same connection reads an old open recordset to its end first. That path lives in other code and needs verifying together with this one. The header comment and the `moveNext` declaration change along with this.

Tests should pin down several things. A failure injected partway through a result must surface on the MoveNext that reaches it, carrying the engine's scode and text, while earlier rows read normally. MoveNext at EOF must raise the pending failure if one exists, and otherwise NoCurrentRecord. EOF and BOF must be right on an empty result and after the last row. RecordCount must return the full count and still let iteration proceed afterwards. Field Type must fall back to the row's value type while a row is current. The memory benchmark should show that reading forward stays flat, and should keep the held-whole case as a separate figure for comparison.